Backing up and restoring can damage data that the program does not own or that another program is using. Backing up a task whose file is not a task database opens it for writing, which can change the file, and then only fails somewhere inside the backup. Restoring the filter info, or restoring over an existing task, goes ahead even when another running program has that database open. A restore that fails or is interrupted can leave the task list in a muddle. Wanted: a clear message naming the wrong file, refusal for databases in use, and replaced tasks left intact until a restore has finished.

In `TaskBackup` today, once the task kind is accepted, the code calls `m_sources.Register` and goes straight to `WriteBackup`. Opening a SQLite file normally writes into it, because the journal mode is set on open. If the data file under that name is some other program's database, perhaps in WAL mode with rows still in its log, the backup changes it before finding out it is the wrong file. My plan is to look at the file read-only before registering it. A new `platform::db::CheckDatabaseFile` opens it with `SQLITE_OPEN_READONLY` and checkpointing on close turned off. It runs the same table checks the normal open uses (`dbfiles::TaskChecks()`) and returns a reason, or an empty string. A non-empty reason is reported with `IDS_NOT_A_TASK_DATABASE`, filled with the description, the file path and the reason, and the backup returns false.

For the system restore, `CSysBackup(file, kSystemName).Restore()` currently runs with no regard for another instance holding the system database. That instance would keep using the filter banks it had already read, or write them back over the restored ones. I will take a sole claim first through a new `DataSources::ClaimTask(kSystemName, kSystemName, IDS_FILTER_INFO_IN_USE)`. If the claim fails, I close the backup file and return. The claim already shows the message: the in-use text when `FileClaim::InUse` says so, otherwise the reason the claim could not be taken.

The task restore is the larger piece. Today the loop asks for a description and collects `replaced`. It then calls `CreateTask`, restores into the new database, deletes that database on failure, and deletes the replaced tasks on success. Nothing checks whether a replaced task is open elsewhere. A crash between creating the task and deleting the old ones also leaves both in the list, or a half-built database behind. I am moving this sequence into a `TaskRestore` object bound to `m_sources` and the kind. In the loop, the overwrite question stays as it is, and a "no" now continues the loop. After that, `restore.Begin(description, replaced)` has to succeed before the loop breaks. Begin probably claims each replaced task, so one in use is refused and the person can type another description instead of the whole restore ending. `restore.Run(file, description, header.serial)` then does the work. The intent is that the task list shows the new task in place of the old ones only after the restore succeeds.

I am not just adding a claim check around the existing `CreateTask` calls, because they cannot survive a crash in the middle. For that, `DataSources` needs more than the old `CreateTask`. It gets a `RestoreJournal` path per name and a `NewTaskName` that also skips names with a journal file or already in either task list. `DeleteDatabaseFiles` also has to sweep the `.new` copy and its SQLite side files, which a crash can leave behind. How exactly `Run` builds the `.new` database and swaps it in, and how it uses the journal to recover, is still for me to check as I write `TaskRestore`.

There are edge cases to watch. When a backup or restore is refused, the backup file must still be closed. Claims leave `.lock` files in the data folder, so the existing restore test that lists the data folder has to ignore them; a `DataFiles` helper can filter out the `.lock` extension. A file that cannot be opened at all should still give a readable reason ("no database that can be read: ...") rather than an exception.

The tests should show three things. First, a backup of a foreign database, made with plain SQLite with and without WAL, reports "not a task database: it has no table [Sequence]" and leaves the file byte-for-byte as it was, including its log. Second, restoring the system or over a task that another process holds is refused with the in-use message. Third, after a failed restore, only the expected database files remain.